The strings helper library still carries small wrappers that only thinly wrap QString calls: RemovePrefix, RemoveSuffix, TextPos, UpperTrim, CountChar and LastCharPos. They add surface to maintain and test. The wanted outcome is that these go away, with declarations, definitions and their unit tests, so the library keeps only helpers that do real work. The rest of the project must still build and pass its tests.

Each of these helpers does very little. RemovePrefix and RemoveSuffix wrap startsWith/endsWith plus mid/left, and both guard against an empty affix. TextPos wraps indexOf and returns a 1-based position, or 0 when the text is missing or sub is empty. UpperTrim upper-cases only a..z after TrimText. CountChar wraps count, and LastCharPos is lastIndexOf plus 1. I want to delete the declarations in the header, the definitions, and the PrefixSuffixAndPositions test. The TrimAndUpper test keeps only its TrimText checks and becomes a plain Trim test, since the UpperTrim case no longer has anything to test.

The risk is hidden callers. Before deleting, I need to search the project for each name and confirm nothing still uses them. If any call site does remain, it has to move to the plain QString call first. The subtle parts are TextPos's 1-based result, and that UpperTrim leaves non-ASCII letters such as é in lower case. TrimText, RemoveAll, ReplaceAll, RemoveBlanks and PadLeft stay as they are. Their tests should keep passing, along with the TrimText checks for control characters and the no-break space.